The customer display tests read the tail of the shared application log. Output from other tests or earlier runs can end up there, so their assertions on what was logged can fail or pass by accident. Each test should check only the log lines it wrote itself.

The tests in this file use a `log_tail()` helper to read the end of the log written through `lib/log.h`. `LogsWhyItOpenedNothing` opens a display on a one-monitor `FakeApp`, expects `std::nullopt`, and then checks the logged reason. Because the log is probably process-wide, any earlier writer can leave lines that a later test picks up. The test could then match a message it never caused, or miss its own. To fix this, each test should send logging to a destination of its own before it runs.

I prefer a small shared helper in its own header over resetting or truncating the global log inside this file. Other test files probably need the same isolation, and one call at the top of each test keeps the setup clear. Whether `log_tail()` reads from the redirected sink still needs a look. I'll call the helper in both tests, including the table-driven one, which still needs a check for whether it reads the log.